The add-in report tests pin the fixed text measuring through a process-wide service registry and reset a shared report library by hand in SetUp and TearDown. Each test should instead get its own fresh report library, with the fixed measuring installed in that library, so no state leaks between tests.

Right now the AddInReportsTest fixture calls resetLibrary() in SetUp and TearDown and pins the fixed measuring with a platform-level scoped service. That service lives outside the report library, which is the problem: services are moving into the library itself, so measuring has to be installed in library().Measuring. The pin is a fixture member, and members are built before SetUp runs. So the library must already exist when the pin is built. I make the library a plain member declared ahead of pinMeasuring, not an optional emplaced in SetUp. The optional form suits fixtures that install their services inside the test body, but here it would be empty when the pin is built.

Declaration order carries the guarantee. The library is built first and destroyed last, so the scoped pin restores its slot while the library is still alive. I probably rely on constructing a ReportLibrary being what makes library() return it; that still needs a check. The manual resetLibrary() calls go, while resetRegistries, resetReportPrinter and the bar-code add-in registration stay in SetUp. The sibling fixtures need the same treatment. The existing rich-edit and bar-code tests should confirm that layout still uses the fixed measuring.